The program's options still live in a process-wide shared state as the raw numbers read from the settings file. Every reader decides for itself what a number means, the batch run reads the same shared state, and tests have to reset it between runs. I want the options held by the settings store that loaded them, already in the form the program acts on. Saving must still respect a hand-edited file: an option the user did not change keeps the exact number the file held, and a changed option is written the way the options dialog writes it.

Right now LoadOptions walks kIntOptions and fills the lib() state through LibState member pointers. It also reads LastUpdateCheck, MinFileSize and DefaultEditor into that state. SaveOptions writes lib() back, taking "Preview" from the check box. Anything that wants to know whether tooltips are off looks at a raw number. The window does this with lib().NoTooltips != 1, and the options dialog and the batch run read lib() too. OptionsOf already gives one agreed reading of the stored numbers, but it is applied at each use rather than once. Because the state is global, tests need resetLib in SetUp and TearDown, and the batch test pokes numbers straight into lib().

The fix I want is for the store to own the options. It keeps them typed as UserOptions, reached through options(). That way every caller sees the same interpretation, and each store, including a test's temporary one, has its own copy. The header then needs foundation/lib.h for the types.

Keeping only the typed options would lose information, because writing them back as plain 0/1 rewrites a "2" that someone put in NoTooltips by hand. Keeping only the numbers brings back the problem of every caller interpreting them itself. So the store keeps both. m_stored holds the numbers as read, and a private storedNumbers() rebuilds the numbers to save. It starts from m_stored and compares OptionsOf(m_stored) with m_options field by field. Only where the meaning differs does it write the dialog's form: 0 or 1, or -1/0 and 0/-1 for the exact/fuzzy pair. NoTooltips is the inverse of tooltips, so that comparison has to be negated. LastUpdateCheck, MinFileSize and DefaultEditor come straight from the options. The free functions that need m_stored become friends rather than growing the public interface.

Loading has one subtle rule: a key whose text is not a number keeps the option's current number. LoadOptions therefore starts from storedNumbers() rather than a blank struct, and before any load the options are what zeros read as. A missing key still takes its default from kIntOptions. After reading, it sets m_stored and then m_options = OptionsOf(m_stored).

Three other uses of the raw numbers need homes. The first is start-up's separate read of "Show Tips at Startup", which takes "1" when the key is missing and returns false on non-numeric text. The second is the tip window writing that key immediately. The third is the search session file's SameDupExactMatch line, which should be 0 for fuzzy comparison, otherwise what SaveOptions would write, or -1 when that would be 0. Callers of lib() for these options, namely the window, the options dialog (StatesFromValues should take UserOptions), and the batch front (which gets the options handed in), still need a look and updating. StoreComparison probably goes away, since storedNumbers covers it.

The tests should pin down the following. A hand-written odd value survives a save when its meaning is unchanged. A changed flag is written as 0 or 1, and a changed comparison is written as the -1/0 pair. Non-numeric text keeps the prior number. Preview follows the check box. The batch run compares contents exactly whatever numbers the file stores, loaded through a real store rather than lib().